When a project with unsaved changes is open and I use File › Open to pick a file that turns out not to be a project, the result is bad. This happens with a damaged .txl file, or with a text file chosen under "All files". I answer that the changes should not be saved, the error message appears, and then I am left with an empty, untitled project. My changes and their auto-save file are gone. A failed open should only report the error. The open project should stay exactly as it was, and a good project should still open normally afterwards.

Today the document-level test states the current behaviour outright. After a file that cannot be read, gDocumentPath is empty, the title is the untitled caption and the auto-save file no longer exists. So the open path commits to replacing the project before it knows the new file is readable. The old project's tables, lists and auto-save file are probably cleared or dropped as soon as the user declines to save, and the reading then fails part way. Losing unsaved work over a typo in the file dialog is the real harm here.

The fix has two parts. The reading must be whole or nothing: the open project stays until the file has been read to its end. The replacement (path, title, lists, current entry, auto-save removal, recent-files entry) must happen only after a successful read. Trying to restore the old state after a failed read would be more fragile, because there is a lot of global state: records, line-number tables, sign info, user fields, output options and route-number layout. Reading-layer tests should pin that list down separately. The document test changes with it. It now gives the user answers, expects three messages with the third being Key("S35") plus the path and " !", and expects the project, its three lines, the modified flag and the auto-save file to survive.

In this GUI test I want the path a user really takes. The file name is typed into the real QFileDialog, and for the text file the "All files (*.*)" type is chosen first. I test two kinds of failure. One is a truncated copy of threesigns.txl, its first 200 bytes, so the reader gets partway into a plausible project. The other is a tab-separated text file. Before opening, I make the project dirty. I double-click line 1 so gCurrentDest is 2, press SaveDestOrExtra, and write the auto-save file, so there is something real to lose.

The comparison has to be broad. It covers the window title, the DestList current row, CurrNoTxt, every item of both lists, gCurrentDest, gCurrentSign and gDocumentPath. It also covers the project's tables as BuildTxlFile(5) writes them, the first sign picture's surface, and gDocumentModified. Finally it checks that the auto-save file still exists and that gRecentFiles[0] is still the open project. That needs the defaultdest and txlwrite headers. I also check LitPixels(0) is above zero so the picture comparison is not trivially equal.

One edge case matters. Destination 0 is rebuilt every time the main window is activated, and closing the message dialog may or may not reactivate it. So I call kv::InitDefaultDestination before taking the reference tables and again before each comparison. That way both sides are made the same way, whatever the window manager did.

The answers vbNo then vbOK mean "don't save" and then agree that the changes are dropped. Each loop pass clears ui.messages and runs under SCOPED_TRACE with the file name. At the end, opening threesigns.txl must still work. The path becomes the good file and the project is unmodified. The auto-save file is removed, the state differs from before, and the good file heads the recent list. This proves the failed attempts left nothing stuck.